The report model's bands, controllers and report code all include one another, and none can be compiled, reasoned about or tested without the others. Bands reach up to the concrete report class. Controllers include both bands and the report. The report's own controller, the one that runs OnNeedData and places title, detail and summary bands, sits among the generic controllers. I want a clean layering: bands and controllers depend only on a narrow report-facing interface, not the full report. Each piece should live next to what it depends on. Printing behaviour must not change.

Right now the controllers unit pulls in the bands header, the report header and QCoreApplication. It needs the report header because TRepCustomController stores a TRepCustomReport pointer. It uses that pointer to find constants in Functions(), and it dynamic_casts its origin to decide whether it is the report itself. It needs QCoreApplication only because TRepController::RunNeedData pumps events between detail rows. The bands unit includes controllers and report too, so the three form a cycle. The root cause is that everything talks to the concrete report, when what it actually uses is a handful of services. Those services are function lookup and renaming, band naming and registration, band ordering and layout, child enumeration, and the report font.

The plan is to put those services on a base class, TRepReportSite, which TRepCustomReport will derive from. Bands and controllers will hold TRepReportSite pointers instead of the report. TRepCustomBand gains ReportSite(), a plain dynamic_cast of its parent. ParentReport() becomes a thin bridge through the site's Report() for the few callers that still need the concrete type. In the controllers unit, CollectSubControllers, PrepareRun and TRepStringsController::RunController switch to the site type. The origin check in PrepareRun still means "the origin is the report", because the report is the only site. That needs a look if anything else ever derives from the site.

I could have forward-declared harder and kept TRepController here, but it is inherently report-specific. It reads OnNeedData, BandOfType, PagesStarted, SkipNextForcedPage and Cancelled. So TRepController moves into the report unit, QCoreApplication moves with it, and its logic stays exactly as it is. In the other direction, TRepControllerBand and TRepStringsBand are bands that own a controller. They fit better with the controllers, and the controllers header can then include the bands header one way only.

On the moved band classes, the constructor wires the controller's master and parent report to the site only when a site is given. A parentless band must not touch a null site. SetMaster has to keep refusing circular links by walking up through controller-band masters. It should call OrderBands only when the master actually changes, and SetPrintBefore should behave the same way. NameChanged forwards to FunctionEntryRenamed so the local constant follows a rename. TRepStringsBand hands `this` to its controller while the base is still being built. That is fine as long as the controller only stores the origin, which I should confirm. Items() is const but Controller() probably isn't, hence a const_cast.

Elsewhere, TRepReportBands also moves into the report unit. RepControllers.h drops its forward declarations of TRepControl, TRepCustomBand and TRepCustomReport, and its comment now points to where TRepController lives. Every band method that used ParentReport() for layout or child lookup switches to ReportSite(). TRepBandSize::CharacterPointSize reads the font through the site. I still need to check that every consumer of TRepController and of the strings band includes the right header after the move.

Tests should pin down the following:
- The bands and controllers units compile without the report header.
- A strings band repeats once per item and exposes the current item through its local constant.
- Linking a controller band as its own ancestor is rejected, and toggling PrintBefore reorders bands.
- Renaming a controller band renames its function entry.
- A report with OnNeedData still prints title, the column header on the first page, detail rows and summary exactly as before, including cancellation mid-run.